The test sources don't match the project's formatter settings. Long assertion calls are wrapped by hand, and some lines run past the column limit. Include groups are also out of order. Reformatting the tests to what the formatter produces would keep formatting noise out of real reviews and let a format check pass cleanly.

In the singleton class-object test, the ASSERT_EQ around acquiremode::CreateSingletonClassObject breaks its inner call after the first argument. It aligns factory.put() under the inner call's opening parenthesis and S_OK under that of ASSERT_EQ. The formatter would instead break right after "ASSERT_EQ(", put the whole CreateSingletonClassObject call on one continuation line, and put S_OK on the next. The same statement in the singleton thread-race test needs the identical treatment. The other test files have lines that probably exceed the limit and, in several of them, gtest includes placed ahead of the standard headers, and they need the same kind of pass.

This is purely layout. I don't touch arguments, the touch_self_while_ending toggling, or the expectations on ended(). It's better to run the formatter over every test file than to hand-tune this one statement, so the result stays stable on the next run. Nothing new needs a test. The existing tests should simply build and pass unchanged, and a format check should report no differences.